The start benchmark times each phase of starting a job: the checks, the scan, the delete, the enqueue, saving the job, and starting the workers. It stops there. About two seconds after start, though, the watcher's first settled pass offers every photo to the queue again. All of those photos are already queued, so every insert is ignored, but the pass still holds the queue lock. The benchmark should measure that cost and report it alongside the start figures.

In each round the benchmark builds a fresh queue in a `Fresh` directory. It enqueues every file from the warm scan and checks that the count equals `files->size()`. Then it times the save and the workers, and prints min / median / max spreads for each phase. Nothing measures what happens just after start. At that point the watcher offers every photo it has seen settle, the whole set again. Every insert is ignored, but the queue lock is held throughout. That cost is invisible right now.

The simplest faithful model is to call `f.queue->enqueue` a second time with the same files, function id and wedding id right after the first enqueue. I time it into a new `reoffer` spread. I could try to drive the real watcher and wait for its pass. That would add timing noise from the settle delay and would measure the watcher's scanning too, not the lock-holding insert. The direct call isolates the part I care about and reuses the same queue state the first enqueue just produced.

The second call must return ok and report zero inserted. Anything else means duplicates slipped in or the ignore path failed, so the run should die with "second enqueue" rather than print a misleading figure. This check is the thing the benchmark pins down alongside the timing. The header comment needs a line describing the new figure. The final report needs a line after the workers line that prints the re-offer spread in whole milliseconds, worded as lock-holding time after start. No other phases change.